Focus, f-stop and focal length are fixed for a whole render today. Users want them to vary per frame: keyframed values, values read from a file, or the frame's own focus attribute. The render notes must report the pixel focus that each frame actually used, not a single global one.

Right now noteFramePlan takes the RenderOptions and checks options.hasFocusAt. When that is set, it prints a "--focus-at X,Y: focus distance" note using options.focusAtX and options.focusAtY. Once focus can be keyframed, or come from --focus-at-file, or come from the frame's own attribute, the global options no longer tell us what a given frame did. The run might have one pixel per frame, or it might not use a pixel at all. The frame job already resolves per-frame FrameSettings, and notePlan will copy focusFrom, focusAtX and focusAtY into FrameResult. So the note should read everything from the result: print when result.focusFrom is FocusSource::Pixel and use the result's coordinates. The options parameter then has no use, and I'm dropping it.

The caller in the frame job changes to noteFramePlan(result, progress). Any other caller and the header declaration need a look as well. A test should pin down two things. With keyed --focus-at, each frame's note shows that frame's interpolated pixel. With file or option focus, no --focus-at note appears.